The kill-switch tests only cover a service that takes a command and then closes without answering. They never check a service that takes the command and then holds the connection open without ever replying, such as a hung process or something that is not really the service. We want proof that in this case the caller still gets an empty reply, the same as with an absent service, and is not held.

Today the service double can be busy or silent. When silent, it records the line and closes at once, so exchangeKillSwitchBytes sees end-of-stream and returns an empty reply after one open. Nothing tests the worse case, where the peer keeps the connection open and never writes. That is the case that could hang the client or a setEnabled call, and it would also block the commands that come after it. I am adding a mute mode to the double, on both the socket and pipe versions. In this mode it records the command, sends nothing, and then drains until the client closes, the same way it already waits after answering. I chose a separate flag over reusing silent because silent's prompt close is a different signal and is still worth covering.

In the channel test I loop over silent and mute with SCOPED_TRACE. For each mode the test checks three things: the reply is empty, there is exactly one open, and only "DISABLE\n" was received. The KillSwitch test should also show that a mute service still lets setEnabled return its result, and that a later command still gets through.